Today, printer queue ink-set lookups go straight to the spooler driver module. They pass the driver module path plus the printer name and port. The rest of this code already gets its printer support through the VEX catalog accessor. The ink-set number should come from the same VEX settings layer, so that every printer capability query goes through one source and the spooler driver internals stay out of this file.

There are two places that call platform::ReadDriverInkSet with platform::DriverModulePath(), the queue's printerName and its port. One is ReadInkSetNumber, which first returns 0 if FindQueue finds no queue. The other is BuildPrinterList, which fills entry.inkSetID for each queue. Both therefore depend on the DriverDirectory and DriverInkSet headers, while IsSupportedQueue already asks CatalogVexAccessor. I want one entry point in the settings-link layer that takes only the printer name and port. It should work out the driver details itself, probably through the VEX accessor. That lets both call sites shrink to one call and drops the two spooler driver includes. Keeping the old pair of headers and wrapping them here would leave the coupling in place.

The new function still needs writing in settingslink. I need to check that it returns the same int32_t meaning as before, including what it gives when the driver can't be read, so that inkSetID values and the printer list document stay unchanged. The FindQueue early return of 0 is untouched. A test should stub the VEX layer and confirm that both ReadInkSetNumber and BuildPrinterList report the ink set it returns for a given name and port.